The main window hands out its pages, toolbar and timers as public fields. The login and command helpers reach into the login page's own widgets: the user box, password field and login button. Any change to a page's insides means editing the window and its helpers together. The start page index is even kept as a loose property on the user box.

I want the window's widgets private, with read-only access where other code needs it, and the login page to speak for itself. Login, start-page memory and the toolbar must keep behaving exactly as they do now.

Right now CatalogueMainWindow declares pageControl, loginPage, the five other pages, quickToolBar, showQuickToolBarAction, recordDisplayTimer and idleTimer as public members. Other code reaches into them freely. MainWindowLogin reads form.idleTimer for its standby logic and pulls the user name and password straight from page.userBox and page.passwordEdit. In this file, create() wires the parts page's partsListOpened signal directly to recordDisplayTimer's start. The constructor connects to loginPage->loginButton, passwordEdit, userBox and the other buttons. setStartPageIndex() stores the remembered page as a dynamic "Tag" property on userBox. showQuickToolBar decides whether someone is logged in by asking whether loginButton is enabled. The login page's layout has become a public contract that nothing names as one.

I am moving the eleven pointers into the private section under trailing-underscore names. The header gets const accessors for the page control, the six pages and the toolbar, because MainWindowLogin and MainWindowCommands genuinely need them. The action and the two timers get no accessor. That gap is the reason for two smaller changes. MainWindowLogin now takes the idle timer as a constructor argument, and create() passes idleTimer_. The partsListOpened connection goes to a new restartRecordDisplay slot that starts recordDisplayTimer_, so the timer never leaves the window. I could have added a timer accessor instead, but that would only rename the leak.

On the login side, LoginPage should emit its own intent signals, such as login asked, password entered, user chosen, login again, exit, and password change asked or cancelled. It should also offer setUsers, chooseUser, focusPassword, setLoginPicture, startPage/setStartPage, loggedIn, userName and password. The window then connects to LoginPage signals rather than to child widgets. The start page stops being a "Tag" property on the combo box, so StartPageProperty goes away. The startup loop now fills the settings user list itself and hands the whole QStringList to the login page.

The edge cases live in what the old inline code did and the page must now do instead. With no users, the old code set the current index to -1, and setUsers has to do the same. applyCols1 only changed the selection when findText found the saved user. chooseUser must leave the selection alone for an unknown name, while LoginName is still set from the file as before. loggedIn() has to mean exactly "login button disabled", or the toolbar guard changes meaning. The login object is still built in create() after the constructor, so idleTimer_ already exists when it is passed in. I am also giving the timers the object names "Timer1" and "Timer2", in line with the other named widgets.

Everything outside this file that touched the public fields must move to the accessors. MainWindowLogin and MainWindowCommands already need that, and the other setup helpers (ContextMenuSetup, LookupBoxSetup, RecordsSetup and the rest) probably do too and need a look. Several headers now sit under picture/app and picture/core, so the includes here are updated and sorted by path. Any other file still using the old locations has to follow.

Tests should pin down a few things. Each LoginPage signal reaches the matching window slot. A start page written through writeCols1 comes back through applyCols1. showQuickToolBar warns and stays hidden before login. A partsListOpened emission starts the 100 ms record timer. The standby logic still runs off the 2 s idle timer. An empty user list leaves no user selected.